The search field in the symbol panel can freeze when its right-click menu opens. That menu is Qt's standard one, and it asks the clipboard what it holds before it appears. If the program that owns the clipboard never answers, the menu does not appear.

The group name field already avoids this with its own menu. The search field should do the same: its menu opens at once, and Paste works like Ctrl+V, where the text goes in whenever the other program answers. Both fields should offer the same familiar entries, and the behaviour should not be duplicated.

Today `GroupNameEdit::createContextMenu` builds its own copy of QLineEdit's menu, naming it `qt_edit_menu`. It offers these entries:
- Undo and Redo, which trigger the window's `m_undo` and `m_redo`.
- Cut, Copy and Delete, enabled only when text is selected.
- Paste, always enabled, which calls `requestPaste(Clipboard::Source::Clipboard)` instead of reading the clipboard.
- Select All.

A local helper, `entryText`, borrows QLineEdit's translated words and appends the native shortcut. `contextMenuEvent` then sets `WA_DeleteOnClose` and pops the menu up. The symbol panel's search does something weaker. It calls `createStandardContextMenu`, finds the `edit-paste` action and reconnects it to `pasteIntoSearch`. That fixes what Paste does, but not when the menu appears. The standard menu queries the clipboard's contents to decide whether Paste is enabled, so an owner that never answers still holds the menu back.

Reconnecting actions after the fact cannot fix this, because the wait happens inside Qt before we get the menu. The search needs a menu built by hand, as the name field's is. Copying the name field's code a second time would leave two lists of entries to keep in step. Instead I'll move the builder into a shared `LineEditMenu::make`, with these arguments:
- the line edit,
- a paste callback,
- optionally the window's undo and redo actions.

`GroupNameEdit` passes `m_undo` and `m_redo`. The search passes none, so its Undo and Redo should probably fall back to the line edit's own. I need to check that in the helper. After this, `entryText` and the `QIcon` include are no longer needed here. `GroupNameEdit` keeps appending a separator and its `m_menuActions` after the shared entries.

Several details must survive the move. Because `contextMenuEvent` will no longer set `WA_DeleteOnClose` itself, the helper has to set it on every menu it returns, or each right-click leaks one. The old hand-built entries had no object names. The search test looks up `edit-paste` by name, so the helper must give each action the same object name Qt's menu uses. The enabling rules must not change:
- Undo and Redo follow whether the action they trigger is enabled; the old code also needed it to exist.
- Select All only when there is text and not all of it is already selected.
- Paste always enabled, since we deliberately do not look at the clipboard.

The symbol panel needs more than the menu. A paste into its search now runs under a timer and a request counter, so a late or superseded answer is dropped. Keys pressed meanwhile are held and replayed after the pasted text. Those changes live in the panel's own code.

A test should open the search's menu with a keyboard context-menu event while the clipboard answers late. It should check that `edit-paste` is found and enabled, trigger it, and confirm that the symbol searched for arrives once the answer comes. The existing name-field tests should still pass with the window's undo and redo reached from the menu.